While sound is playing, the woven canvas repaints everything on every frame: the rule, title, toggles, captions, status line, strands, rail, header, grips and explanation, although only the material's glow actually moves. On large or high-density displays this makes live playback expensive and can cost frames, while a still canvas is already cheap to redraw. Live frames should cost about as little as still ones and look the same as a full repaint. The status line should still switch correctly between its live and ready wording. Dragging should keep its current behaviour.

Today `paint` has two paths. When a handle is being dragged, or when sound is live (`scopePeak > 0.0001f` with no active handle), it calls `PaintFrame` straight into the component's graphics. Otherwise it renders `PaintFrame` into `frame_` at the physical pixel scale, keyed by `FrameKey`. It then scans the image in 96-pixel tiles and draws back only the tiles that hold any paint. The live path pays for the whole scene on every timer tick. In `PaintFrame`, though, the only part that depends on the sound is the material block: `sway` shifts the focus and `shimmer` feeds the intensity, both taken from the current time and the level.

I plan to split `PaintFrame` into three parts: what lies under the material, the material itself, and what lies over it (strands, grips and the rest). `PaintFrame` then simply calls the three in order, so the drag and still paths give the same picture as before. The focus, intensity and dragging maths moves into a helper that takes the time as an argument. The painting layers and the glow bounds then agree on one instant instead of each reading the clock. The render-and-tile logic becomes a reusable cached layer, so `frame_` and the new live layers share one piece of code.

I don't want to simply cache the under and over layers and repaint the material in full each frame. The material is large, and most of it is static body shading. Only the glow moves. So I also cache a third layer: the whole frame with the material painted at zero glow. With glow at zero, `DrawGlow` returns early. Outside the area the glows can reach, I draw that layer back. Inside that area, under a reduced clip, I draw the under layer, paint the material live with its glow, and draw the over layer on top. That keeps the stacking order correct where it matters. To find the area, I need the glow circle's centre and radius without painting. So `DrawGlow`'s circle maths gets factored into a shared helper, which a bounds function in the visual code can probably use too. That needs a check so the bounds and the drawn glow cannot drift apart. When `reducedVisuals` is off, the area has to be the union over the back, main and front bodies.

The cache key needs one more input. The under layer shows `kWovenLive` or `kWovenReady` depending on `scopePeak`. As far as I can tell, `FrameKey` doesn't fold that choice in as a flag. So I add `scopePeak > 0.0001f` to the states array, which grows to 13 entries. That invalidates the cached layers when sound starts or stops, and it also fixes the still path when a press happens during playback.

There are some edge cases. A zero-sized component must return before any image is made. The glow rectangle is in logical coordinates, so its smallest integer container can be used directly as a clip on `g`. The material's sway moves the focus, and that focus may also affect the body shading in the zero-glow layer. That layer is rendered once per key, at whatever time it was first built. I need to check that this is not visible next to the live region. `PaintMaterial` and `PaintAbove` each need their own save state and weave-edge clip, because the clip is no longer shared inside one scope.

Tests should check three things. A live frame composed from the layers should match a direct `PaintFrame` at the same time, within a small tolerance. Consecutive live paints with an unchanged key should not re-render the cached layers. The status text should change, and the layers should rebuild, when sound starts or stops. Drag painting should stay uncached.